When the emergency recovery hotkey is pressed, a screen-reader user gets no spoken confirmation of what it did. The result only lands in the status message. It should be spoken in whichever of the program's windows the user is in, whether the main window or a panel. If none of the program's windows is active, nothing should be said. A result whose window stops being active within the same turn should also be silent. The user needs to know recovery happened without hunting for the status line.

Today a delivered emergency-recovery hotkey, identified by GlobalHotKeyBinding::kEmergencyRecoveryID, probably runs the recovery and writes a status message to the store, something like "비상 복구 완료: 화면 색감 2개, 밝기 조절 경로 없음". Nothing says it aloud. A global hotkey is pressed from anywhere, so there is no focused control that owns the result, and the existing spoken-notice mechanism probably has no obvious anchor for it.

I want a small object that watches the store for hotkey results and speaks them through the notice path in the currently active application window. I'll put it in a new spoken_result header under views/controls as SpokenHotKeyResults, constructed with the store. The alternative would be letting each window subscribe and speak on its own, but that risks duplicate announcements and makes the "no active window" case awkward. A single listener that resolves the active window at speaking time avoids both. The notice has to be bound to the window that was active when the result arrived. If that window is no longer active when the notice actually speaks, it should be dropped rather than moved to the new window, because a stale announcement landing in an unrelated panel is confusing.

The test should pin four cases. With the main window active, the result is said and matches the store's status message. With a panel host active, it is said there. With no active window, nothing is said. If the main window is active at delivery but the host is active by the end of the turn, nothing is said anywhere. The scheduler is run until idle between delivery and the activation change, so the timing across that turn is deterministic. Where the listener gets wired into the running app still needs a look.